While the frame loop is idle between frames it just sleeps on the clock, so a window opened for the run cannot take its events during that wait. The caller should be able to supply its own way of waiting, such as waiting for window events, while headless and fixed-frame runs keep sleeping exactly as they do now.

Right now DriveFrameLoop works out how long it is until the next frame is due, or a full framePeriod once the run is done. If that wait is positive, it rounds the smaller of the wait and framePeriod up to whole milliseconds and calls clock.sleepMs. Now that runs can open a real window, that sleep leaves the window's events untouched for up to a frame period. The idle schedule already comes from the caller, so I want it to optionally carry a wait callback. When one is set, the loop hands it the same millisecond count. When none is set, it falls back to clock.sleepMs. Keeping the fallback matters because fixed-frame runs use a stepped fake clock so they repeat exactly, and that clock has to see every sleep.

I return early with continue when the wait is not positive, so neither path is called, same as today. The rounding and the cap stay the same on both paths. A test should check that a set callback gets the capped, ceiled value and that the clock is not slept. It should also check that without a callback, clock.sleepMs is called exactly as before.